The main window has no menu. The large or normal layout can't be switched from the window. The log can't be exported to ADIF or CSV from there, and nothing shows what program and version is running. I want a menu in the window's top bar with a checkable large-layout toggle that rebuilds the window in the chosen layout, two export entries (ADIF and CSV), and an About box showing the caption.

The MainWindow constructor fills the top row with the AFC, NET, squelch, two-tone and RX checkboxes, then a stretch, then the TX button. Nothing there offers layout, export or about. The core already handles the export commands through OnSysCommand with kCmdExportAdif and kCmdExportCsv, so those entries only need to forward the command. For the layout I'm adding ApplyLayoutAndLanguage to MainCore. It writes the LargeScreen setting, sets templateNumber_, closes sound input and ends the modal loop with the reload result, so the window is torn down and rebuilt from the other template. I'd rather do that than rearrange the live widgets in place.

A QToolButton in InstantPopup mode with a QMenu fits the Qt side best, placed after the TX button. The "Large layout" action is checkable and starts checked when templateNumber equals kTemplateLarge. On toggle it passes the current Misc/Language value back unchanged, so only the layout differs. If nothing changed the core returns false and doesn't reload, so a redundant toggle is harmless. A toggle does end the window, so the lambda must touch nothing after the call. The About box uses QMessageBox::about with core_.caption() plus a short description. The test should pin two builds: the first normal, the second large, the setting written as 1, and a call with no change returning false.